The unit tests for the device memory, the factory image and measurement evaluation are longer than they need to be. They have step-by-step setup of settings structs, one assignment per line in the `sensor` record helper, a table whose rows each carry their own description string, a random generator declared outside the loop that uses it, and blank lines splitting single tests. This makes them slower to read and review. They should be tightened into a denser form. Every existing check must stay, with the same expected values and tolerances, so coverage does not drop.

These tests are correct but wordy. The FactoryImage test builds a default FactorySettings, sets serial and modelCode one statement at a time, then builds the image. The sensor helper that builds a ConfigRecord spends six lines on plain field assignments. The Pt100 table in the linearization test gives each Row a `why` string that repeats what a single comment could say. The memory save-and-load test declares its mt19937 in the enclosing scope only to fill one byte vector. The tests in the other files are getting the same treatment, so this file should match their style.

For the settings I plan to use a designated initializer, FactorySettings{.modelCode = 48, .serial = 98765}, so the test names exactly the two fields it cares about. In C++ designators must follow declaration order, so I still need to check that modelCode is declared before serial in FactorySettings. If it is not, I have to reverse the order or it will not compile. Any field I leave out takes its default member initializer, just as it did when the struct was default-constructed and then patched, so the image under test should be the same one.

In the sensor helper I will join the Parametry assignments, and then the Device and TableInputType assignments, with the comma operator. That evaluates left to right, so the record ends up the same. Another helper elsewhere already uses this form, so it is consistent. I could have used aggregate initialization for the whole ConfigRecord instead, but that would force me to know its full field order and would be more fragile than a few assignments.

The Row table loses its `why` member. One comment above the loop will state the intent: 4, 12 and 20 mA across the range, and limits of 3.75 and 21.75 mA outside it. Each assertion will stream r.t instead. A failure then reports the input temperature rather than a sentence, which is enough to find the row because the temperatures are all distinct. The temperatures, expected counts, outOfRange flags and tolerances stay the same: ±3 counts and 0.05 on the result. I will move the outOfRange check after the result check. The order does not matter for non-fatal EXPECTs.

For the random fill I will put the generator in the range-for init-statement with seed 2052. This needs C++20, which the tests already depend on through std::ranges. The bytes come out identical because the generator is built and advanced the same way. I do need to check that nothing later in the test uses rng, because its scope now ends with the loop. I will also drop the blank lines inside the corrections/burnout test and the memory test. That changes layout only.

Nothing here touches production code, so no new behaviour needs tests. The suite should just pin down what it already did. The factory image decodes as the claimed Pt100 configuration with valid checksums. The characteristic round-trips within 0.05. Counts, range flags and CountsForCurrent keep their values. Burnout keeps its bit priority. The saved image still loads back byte for byte. If everything passes unchanged after the rewrite, the tightening is done.